Making a new note, to-do or contact today just drops a blank item into the current folder; no editor appears, so the user has to find the item and open it to give it a title. The agenda's "add..." links and the new-contact hot key behave the same way. Choosing a hit in the search tool or quick search only selects it, and folder properties is a bare rename prompt. New items should open in the editor for their type, committed on OK and dropped on Cancel. A chosen search hit should open in its editor, and folder properties should show a proper properties dialog.

Today the "New ..." commands add an item straight away. After `RunCommand(OrgCmdNewNote)` the window already has a non-empty `CurrentItemGuid()`. Firing `new_contact` from the hot keys raises the item count by one with nobody answering anything. Folder properties is a text prompt that the tests feed through `m_ui.QueueText`. So the user never gets to name a new item as it is made, and a search hit, once chosen, still has to be opened by hand.

I am routing each of these through the real editors. A new note or to-do opens `COrgItemEditDlg`, an agenda add opens `COrgEditTask`, a new contact opens `COrgEditContact`, folder properties opens `COrgItemPropertiesDlg`, and a chosen search or quick-search hit opens its item in `COrgItemEditDlg`. These are real modal dialogs rather than calls on the fake prompt service, so `m_ui`'s queues cannot answer them. The tests instead need to arm a handler for the next modal of a given type, via `OrgTestOnNextModal` from `ui/modal_dialogs.h`. That handler works the real widgets: `TitleEdit()`, `OkButton()`, and `Field("First name")` for contacts, which have no single title field. I could add a switch that skips the editor under test, but then nothing would exercise the path users actually take.

The repeated pattern of "arm the editor, type a title, accept, run the command" goes into a small helper, `NewThroughEditor`. It accepts only if `OkButton()` is enabled. That matters for the read-only database test: the editor probably cannot save there, so it has to be cancelled rather than left hanging. After that the test should still see the advisor report "Document is 'readonly' and cannot be saved" on `OrgCmdSaveNow`. The tests that rely on a new item existing (exit without saving, failed save, the default-database run) now get it through the editor with a title.

Timing needs care. The hot key posts its command, so the contact handler must be armed before the signal is emitted, and the existing check still holds: the count is unchanged at emission and rises once the posted command runs. In the search tool test the editor opens only after the search tool closes. The handler is therefore armed inside the search tool's own single-shot callback, just before the double-click, and the test checks afterwards that the edited item's guid matches the chosen one. Quick search opens the editor asynchronously, so the test waits with `qWaitFor` until the captured guid is set, then compares it with the item at index 1.

Focus also changes. When the properties dialog returns, the main window may no longer be active, and the following tree commands (move up and so on) probably depend on it. So the test calls `Activate(window)` again after the rename. The agenda test arms a task editor that sets "Haircut" before the add link's `anchorClicked` is emitted, and it still expects tab 1 with the new item current.

The tests should pin down five things. A new item appears only after its editor is accepted, carrying the typed title. The folder rename through properties updates both the stored children and the tree. A chosen hit opens in the editor for that exact item. Posted hot-key commands still run outside the key handler. A read-only database still refuses to save with the same message even though an editor opened along the way.